The app decides whether a path is on a network drive from the mount table, but it only ever looks at network file systems. When a local file system is mounted inside a network share, a path within it is wrongly treated as remote. Callers need a view of every mount point, with local ones marked as such, so the deepest mount containing a path decides whether it is local.

Today `MountTableDrives::parse` splits each line of the mounts text on spaces. It skips a line with fewer than three fields or whose type in the third field is not one of cifs, smb3, nfs, nfs4 or fuse.sshfs. For the rest it keeps the unescaped mount point and the unescaped source as the remote name. Because local lines are dropped, a caller matching a path against this list can only find the enclosing network mount. It never sees a local file system mounted below it.

I'll move the parsing into `parseAll`. It keeps every line with at least three fields and sets the remote name only for the network types, leaving it empty otherwise. `parse` then becomes `parseAll` minus the entries with an empty remote name. That keeps `connected()` returning exactly what it does now, so existing users and tests are unaffected. A new `mountPoints()` reads the same file and returns the full list, overriding a base default that falls back to `connected()` for other implementations.

An empty remote name is a fair marker for "local", since network sources are device strings that shouldn't be empty. Whoever picks the deepest match still needs a look to be sure it compares whole path components.

Tests should pin down several things. `parseAll` should keep local lines with an empty remote name and keep escaped names unescaped. `parse` should still drop local lines and short lines.